The application only reads and writes PNG and BMP. GIF pictures, including animated ones, cannot be opened or saved, and animated PNGs lose their animation. We want GIF to become a full format alongside PNG and BMP, with animation kept across a load and save. The graphical tests currently use a ".gif" name as their example of a file type the program does not handle. Once GIF is supported, those checks will no longer test the unknown-type path, so they need an example that stays unsupported.

In the window tests, ".gif" stands for an extension the program does not know. Several tests depend on it. One loads "b.gif", which is really PNG bytes written through QImage with an explicit "PNG" format, and expects a second message while both panes keep their pictures. Another saves "out.gif" and expects one message whose text starts with ".gif", with the caption "Tintabrel", no icon, no file on disk, and the zoom reset to x1. The data-driven close test has a "save, unknown type" row, and its expectation checks for "out.gif" to count one extra message.

GIF is becoming a registered picture format, with a GIF entry, a header step that reads the frame outline, and load and save through the GIF codec. After that, "b.gif" would be handed to the GIF reader, "out.gif" would actually be written, and every one of those tests would fail or test the wrong thing. The tests are about the unknown-type path, not about GIF, so the fix is to pick another extension rather than drop the checks. I'm choosing ".tga". Nothing in this work registers it, and it is a plausible picture name a user might type. The command-line tests make the same switch for their unknown output format. ".jpg" is already used there as another unknown, so ".tga" adds no clash.

Renaming has to be consistent. The file name, the expected message prefix ".tga", the existence check, the close-test row, and the later comparison against saveAs must all change together. Otherwise the close test falls into its else branch and expects no extra message. The load test still writes through QImage with "PNG" forced, so the odd extension does not stop the fixture from being created, and the bytes stay PNG. That keeps the point that the window goes by extension and not by content. The command-line side reads unknown extensions by signature, and its error text changes to list GIF as well. That belongs to another test file.

What the tests should keep pinning down: the load of an unknown type adds exactly one message and leaves both panes' pixels and the before-bitmap width unchanged. The save adds one message with the extension-prefixed text and writes nothing. The zoom goes back to index 0 and the after-image returns to its x1 size. A close with a failed unknown-type save still leaves the work unsaved. GIF's own round trip deserves separate tests rather than being folded into these.